The new supplier entry on the purchase form takes a GSTIN and a State, but nothing tests that a wrong supplier GSTIN or State is caught the way it is on the buyer and company forms. Supplier entries should get the same question and the same Yes/No outcome, and tests should prove it.

Today this test is data-driven over two form kinds, "buyer" and "company". Each row gives a GSTIN, a State, the entries the question should name (empty when no question is expected) and whether the answer is Yes. The header comment describes the rule: a wrong entry prompts a question; Yes stores the record as typed, No stores nothing and leaves it pending on Save or in editing on Update. The purchase form now carries supplier GSTIN and State boxes, so that path needs the same coverage.

Rather than write a separate supplier test, I add "supplier" to the kind loop so every existing row runs against it too, and I update the header comment to match. The test fixture's dispatch on kind probably needs a supplier branch that opens the purchase form, fills txtSupGstinNo and txtSupState, and checks whether the supplier was stored. That branch still needs a look. It also needs to show that Update keeps the record in editing after a No.